The UTF-8 scan has only two forms today, the portable one and the AVX2 one. On x86-64 processors without AVX2, or where POLYSHIFT_ISA limits the build below AVX2, every text goes through the byte-by-byte portable path. That path is slow on non-ASCII text. Every x86-64 processor has 16-byte vectors, so those machines should get a vector scan too. It must give exactly the same answers as the portable pass: well-formedness, non-ASCII, and long sequences. The agreement tests must check it as closely as they already check the AVX2 form, and they must still run on hosts that have no AVX2.

Right now ScanBest chooses between two forms. It runs ScanAvx2 when the processor has AVX2 and the build has it, and ScanPortable in every other case. The test file follows the same split. HasVectorPass checks CanScanAvx2 and DetectCpuFeatures().avx2, Vector calls ScanAvx2, and both tests skip with "no AVX2 here" when the check fails. On a host without AVX2 the tests therefore prove nothing about vectors. That already matters, and it will matter more once a second vector form exists.

I am adding ScanSse2, which checks 64 bytes at a time with bit masks, along with CanScanSse2, which should be true for every x86-64 build. ScanBest keeps AVX2 first, then falls back to ScanSse2 when the build has it, and only then to ScanPortable. Both vector forms are real code paths with different inner logic: one uses bit masks over 64-byte blocks, the other uses table lookups over 32-byte blocks. Each needs its own check against the portable reference. The block boundaries are different, so a fault that lands at byte 31 or 32 stresses the two forms in different ways.

For the test, I could copy each test body once per pass, or make a parametrized gtest suite. Copying would duplicate the random generator and the fault loops. A parametrized suite needs the set of available passes at instantiation time, and the AVX2 entry depends on a runtime CPU check, so that gets awkward. Instead I will build a small list. A VectorPass struct holds a name and a function pointer, and VectorPasses() adds "sse2" when CanScanSse2 holds and "avx2" under the existing condition. Each test skips only when the list is empty, and every assertion loops over the list. The pass name goes into each failure message, so a mismatch says which form is wrong.

In the random test I compute the portable description once per round and compare each pass against it. That keeps one stream of random texts from seed 2026 for all passes, so a failure in either form can be reproduced from the round number alone. The fault-placement test keeps both of its checks for each pass. A fault spliced in at every position of the 200-byte base must make wellFormed false. A text cut right after the fault must describe the same as the portable pass, which covers faults at the text's end, where a truncated sequence is the fault. The last loop puts a three-byte sequence after 0 to 99 ASCII bytes and expects "well-formed, long, non-ASCII". For the 64-byte SSE2 blocks this now covers a sequence sitting at the end of a block and one starting in the next block. The range up to 100 goes past one 64-byte block, so it should reach that boundary.

One edge case is that ScanSse2 and CanScanSse2 must exist, at least as declarations, on every build. The test refers to them unconditionally, so non-x86 builds need CanScanSse2 to return false and some definition of ScanSse2 to link against. I still need to check that the build files provide this.

Beyond the test, the header comments should describe three forms instead of two, and the comment on ScanBest should give the new fallback order. The implementation file's opening comment needs the same update. The new vector file also has to be added to the build, and that needs a look in the build configuration.